The keyboard tests check that each Alt accelerator in the main window reaches one control or menu. They do not check what happens inside an open menu. Two commands in the same menu could share an access letter, and then pressing that letter would not pick a single command. That kind of clash can creep in unseen as menus grow. We want a test that fails whenever two items in any one menu, submenus included, share a letter.

The existing TheMainWindowsAcceleratorsAreUnique test collects Alt keys across the window per page and reports clashes as the key plus the two texts. Nothing looks at the items of each menu. I'll add a sibling test in the same style, EachMenusAccessKeysAreUnique. It gathers the menus of the menu bar and asserts there are 8, so a menu that goes missing fails loudly rather than silently shrinking the check. For each menu it builds a fresh map from mnemonic to text. The mnemonic comes from QKeySequence::mnemonic on the action text, and items with none are skipped. This needs the QMenu and vector includes.

Uniqueness only matters within one open menu, not across menus, so the map is per menu. Submenus are open menus too. Rather than recurse, I'll append each action's submenu to the same vector while looping over it, which is why I index by position instead of using a range for. The submenu's own entry is also checked as an item of its parent. Separators have empty text, so the empty-key skip covers them. A SCOPED_TRACE with the menu title tells which menu clashed, and the failure message names the key and both texts. The file's opening comment should mention the new rule too.